Loading a cached signature list allocates its index table and text body as ordinary heap buffers. These buffers can be large and are read often during scanning, so they add TLB pressure. They should be placed in large pages where the platform allows, with loading behaving exactly as it does today.

Today `ListCache::load` checks that the file size equals `kHeaderLength` plus both section lengths. It then builds `table` as a vector of `header->index.length / sizeof(Slot)` slots and `text` as a string of `header->text.length` zero characters, and has `readSection` decrypt into each. I want both buffers to come from the shared platform helper `platform::resizeInLargePages`. The same helper is being used for the whole-file read in `readAll` and for `DigestIndex::reserve`, so all the big scanner buffers follow one policy. Scattering per-call-site allocator logic would be the alternative, and it is worse. So I default-construct the containers and resize them through the helper. The slot count stays truncated by the same division.

`readSection` overwrites the full length, so zero-fill does not matter here. `DigestIndex` does rely on zeroed slots, though, so the helper probably must still value-initialize, and that needs a check. A small-buffer fallback and `std::bad_alloc` propagation also need a look. Tests should pin down that load still returns identical text and that empty sections still work.